Converting a SOFA file ignores its Data.Delay variable. Files that store each response's broadband delay separately, rather than in the samples, come out with wrong ITDs for the crop and minimum-phase treatments and wrongly aligned responses for the untreated one. The converter should honour Data.Delay, whether it has one row for all measurements or one per measurement, so that such a file gives the same set as its plain equivalent. It should report that delays were applied, and refuse delays that are not finite or are longer than one second, naming the value and measurement.

Today the crop path in treatPair finds an onset in each ear, drops the leading samples and returns onsetLeft - onsetRight as the ITD. Nothing adds any stored delay, and the minimum-phase path builds its estimate from the samples alone. For the untreated path, layOutSet sizes every response at N samples. A file that keeps its onsets in Data.Delay and starts every response at sample 0 therefore loses its interaural differences entirely.

The plan is to read and check Data.Delay right after the positions are placed, and to carry the per-ear values into treatPair. Crop and minimum phase add them to the ITD they already compute. The untreated treatment has no ITD slot, so the delays have to go into the responses themselves. I shift each response by its own delay less the smallest one, and lengthen all of them by the rounded spread so nothing is cut. I could instead subtract the smallest delay and accept truncation, or write the delays as ITDs anyway. But the set without ITDs has flags 0, so the delays can only live in the samples, and cutting a tail would silently change a response.

Lengthening interacts with the size guard. The old check multiplied numTargets by 2 and by an int32 length. Now the length is a size_t that includes the lengthening, and I test the length alone against kMaxSetFloats before the product, so a huge shift cannot overflow. The refusal message prints the length with %zu. Other code also needs updating. The harness that classifies messages must know "Data.Delay applied: " as progress and "invalid values in Data.Delay: " as a failure. Its written-set check must expect N plus the lengthening for the untreated set, which it reads back from the "responses shifted by up to" text.

There are several edge cases to cover. NaN, infinities and the netCDF fill value all have to be rejected, and so does a delay past one second. The tests use 48000.5 at 48 kHz, while exactly one second at 2 MHz must still pass. The error must name the measurement, and with the M by R shape that is the flat index divided by two. Negative and fractional delays are legitimate. With one row of -2.5 and 4.25, every ITD should move by -6.75 within 1e-5 and the cropped and minimum-phase outputs should stay byte-identical. In the untreated set, the right ear should start round(6.75) = 7 samples later. All-zero delays, including -0, should leave the set and the text file untouched and produce no Data.Delay message.

The tests should pin all of this down. Build a four-measurement ring fixture with known onsets per ear, and make a delay-free twin that moves those onsets into Data.Delay. For crop, the twin's ITD lines must equal the plain set's exactly, with -27 and 27 at azimuths 90 and 270, and the quality warnings must match. For minimum phase, the magnitudes agree, so the ITDs should match within 1e-4 and the samples within 1e-6. For the untreated treatment, the header length should go from 256 to 283, and every twin sample should equal the plain sample 10 later, or zero past the end.

I also want the exact progress line to be checked: "Data.Delay applied: 10 to 37 samples, added to the ITDs" for the ITD treatments, and "responses shifted by up to 27 samples" for the untreated one. Finally, one test should show 2 MHz with a one-second delay refused as "HRTF set too large: 72 positions of 2000008 samples". The crop treatment, which needs no lengthening, must still succeed on that same file.